An SVG document whose `use` references or clip paths nest and multiply, with each level drawing the next several times, makes the parser run practically forever. Drawing such a document should end in bounded time. As much as fits within a limit should still be drawn, and the canvas should be left balanced.

Today the parser guards only against cycles and deep nesting. The `drawing_` and `building_` stacks stop a node from being re-entered, and `kMaxDepth` caps nesting. A tree of ten levels, each referencing the next ten times, has no cycle and stays shallow, yet it expands to 10^10 elements. The unused `depth_` member goes away. In its place I track `uses_`, the number of open `use` instances, and `instanced_`, which counts elements drawn while at least one instance is open. Past `kMaxInstanced`, DrawElement simply returns 0. I don't cap depth further, because depth isn't the problem: breadth times depth is. Parse resets `instanced_` for each drawing. DoUse increments and decrements `uses_` around InGroup, so the groups still close.

Clip paths multiply through definition building instead. For that I add `nestedBuilds_` and `kMaxNestedBuilds`, spent through a helper that resets the count whenever `building_` is empty, meaning a fresh element's style. One test checks that the rect count stays within `kMaxInstanced` but is above 1000, and that `open` returns to 0. Another checks that the single clipped rect's output stays within `kMaxNestedBuilds`.